The helper that runs start-up in a separate process offers only "save" and "close" actions. Both end the process on their own. A test that needs a second copy to find the working folder already held has no way to keep the first copy running until the test ends it.

Today the helper reads the date, runs start-up, and then walks the remaining arguments. "save" calls SaveAll. "close" posts a QCloseEvent to MainWindowWidget() and then calls RunEventLoop. Once the actions are done it shuts down. Start-up now takes a lock on the working folder, and a copy that finds the lock held by another reports the running copy and stops. To test that, one process has to sit in the event loop holding the lock while a second one starts. Neither existing action does that, since "close" asks the window to close straight away.

I'm adding a "wait" action that only calls RunEventLoop(s) and posts nothing. The process then stays alive until the test kills it, or until something else ends the loop. The header comment should describe the new action. Tests should pin down that a second copy started in the same folder reports that a copy is already running and writes nothing, while the "wait" copy is still alive.